Every time the HTTP server accepts a connection, it walks the whole list of open connections to drop the ones that have ended. That work grows with the number of live connections, and entries for ended connections stay in the list until the next accept happens. Tracking should cost the same for each connection no matter how many are open, and stopping the server must still reach every connection that is alive at that moment. The per-address admission check is also hard to read, and should say plainly when a new address gets an entry.

Right now `Impl::open` is a `std::list<std::weak_ptr<Open>>`. Each call to `serve` runs `remove_if` over the whole list to drop expired entries, then appends the new connection. `stop` locks each weak pointer and calls `stopWhenIdle` on the ones that are still alive. So every accept costs time in proportion to the open count, and dead entries are only swept when the next connection arrives. I want each connection to register itself in its constructor and remove itself in its destructor, in an `unordered_set<Open*>`. Insert and erase are then constant time on average, and the set always holds exactly the live connections. That makes `serve` a single line that creates the connection and starts it. I prefer raw pointers over keeping the weak pointers in a set, because the destructor is the exact moment a connection stops existing. Nothing then needs to check for expiry.

The edge case is `stop`. If `stopWhenIdle` ends a connection right away, its destructor erases it from the set while the loop is still walking that set. So I iterate a copy. That is one copy of a pointer set, made only at shutdown. I still need to check whether `stopWhenIdle` can release the last reference to its own object during the call. I also need to confirm that connections are only built and destroyed on the io thread and never from `workers`. The set is not guarded, and the old list was not either. The destructor already calls `count.release` and stops the io context once `stopping` is set and nothing is left open. That stays where it is, now next to the erase.

In `ConnectionCount::admit`, the current code uses `operator[]`, which creates an entry before the limit check. It then has an erase branch for a count of zero, but that branch can never run: with `m_perAddress > 0` and the count at or above it, the count is above zero. I change it to look up the address with `find` first, refuse if that address is already at its limit, and only increment through `operator[]` once the connection is admitted. The behaviour should be the same, but it is now obvious that a refused address leaves no entry behind.

Tests should open several connections, stop the server, and check that each one finishes and that the server shuts down. They should also check that a refusal for `AddressFull` or `ServiceFull` leaves the counts unchanged.